The node cache writes its dirty nodes strictly in page order. Page numbers say nothing about how the index tree hangs together, so a write that fails, or a process killed partway through a flush, can leave a node on disk pointing at pages that were never written. The index file needs to decide which changed nodes reach the disk first, with the cache honouring that order, so an interrupted flush still leaves what the file held findable.

Today `Put` only marks a slot dirty. `WriteDirty` collects the dirty page numbers, sorts them, and writes them front to back. A failed write leaves that node and the ones after it dirty. That ordering keeps the file growing front to back, but it is blind to structure: a brand-new page can sort after the parent that now refers to it. I want the owner to attach an integer rank to each dirty `Put`. `WriteDirty` should then sort on (rank, page) pairs, so lower ranks go first and equal ranks keep page order. The index file can rank new pages 0 and the others by depth. I'll let the caller supply the ranking rather than have the cache infer anything about trees. The cache stays a plain page store, and a default of 0 leaves every existing caller in page order.

The subtle case is a node changed twice before a flush. If it simply took the latest rank, a new page touched again at an older page's rank would slip behind its parent. So a dirty slot keeps the minimum of its current rank and the new one. A slot that is not dirty, either freshly inserted or already written, takes the rank it is given. `Slot` gains a rank field, and new slots start at 0. The header comments change to describe writing by rank.

The test should pin the resulting order exactly. Page 9 is put at rank 0, then again at rank 1 with new content, and should come out first with the newer bytes. Rank 1 comes next, and the two rank-2 pages follow in page order. After a flush, re-dirtying page 9 at rank 3 must put it last, which shows the minimum does not carry across writes.